Converting text between TCVN3 and UTF-8 costs more than it needs to. Most lines in the files we read are plain ASCII, yet Tcvn3ToUtf8 and Utf8ToTcvn3 still run every byte through the conversion tables. Plain-ASCII input should come back unchanged at the cost of a copy, and non-ASCII input should convert exactly as it does today.

Tcvn3ToUtf8 takes every byte through the table of UTF-8 sequences, writing into an output sized beforehand. Utf8ToTcvn3 reserves utf8.size() bytes and decodes sequence by sequence. Both fetch the tables and go through the per-byte loop even when no byte is 0x80 or above. Probably an ASCII byte maps to itself in both directions, so for such input the work yields a copy of what came in. I can check up front whether the whole string is ASCII and, if so, return std::string of the view straight away.

For the check, I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. A byte-by-byte loop handles the tail. This is cheaper than a plain loop over chars, and it keeps the helper in the anonymous namespace. The cost is one extra scan over input that does turn out to contain non-ASCII bytes, which I accept.

Tests should cover the empty string, lengths around the eight-byte boundary (7, 8, 9), and a high byte placed only in the tail or only in a full word. They should also confirm that non-ASCII text in both directions converts exactly as it does now.